On systems where only "/" separates names, the path a user asks about should be checked exactly as they typed it. Today it detours through the system path form, which can stop it matching the bytes the tool echoes back. Answers and echoed paths should agree.

Today the answering code checks whether the given path is a folder with `symlink_status` on `root_ / path`. It then asks `checker_.check_path(path, is_folder)` for the result and turns a `qg::path_error` into `fatal`. Separately, when it writes the answer, it converts `given` with `wide_to_bytes`. So the path is checked through the system path object, while the text it echoes is a second, separate conversion. Where backslash is not a separator, the given bytes already are the path the rules should see. The detour through `check_path` probably adds nothing there and may change how names are split or read.

I convert `given` to bytes once. I use those bytes for the output. When `qp::backslash_is_separator` is false, I call `checker_.check(bytes, is_folder)`. I keep `check_path` on systems with backslashes, because there the system path really is needed to split names. `is_folder` still comes from the filesystem in both cases. The checker side goes with this: `below_top` should treat only a leading "/" as absolute on such systems. I still need to confirm that `check` raises `path_error` for paths that climb above the top, just as `check_path` does.

Tests should cover these cases:
- A name containing a backslash on POSIX is matched as a single name.
- The echoed path is byte-identical to the path given.
- An absolute path and a path using ".." to climb above the top still end in `fatal`.
- An empty path is not treated as a folder.